Today the program reads its command line and then ignores it. A file handed over by the desktop (double-clicking a .des or .pre, or "Open with") does not open, and scripts have to pass files in an environment variable. The program also has no way to reach the user guide that ships with it. Files given after `--open` should open just as they would through "&Abrir...". A file of an unknown type should produce a message instead of being silently skipped. A "&Manual do Usuário" help command should show the guide in a single window.

At start-up, main() builds a parser with one ignored positional argument and then reads TARVEX_ABRIR. It splits that variable on ':' and passes each entry to abrirPorExtensao along with the file's suffix. abrirPorExtensao opens nothing when no template matches, so an unknown type simply disappears. I want the command line itself to carry the files, but only after `--open`, the way the desktop entry passes them. A bare command line should still start empty. I'm adding a static arquivosParaAbrir(arguments) that runs its own parser with just `open` and the positional list. It returns nothing when `--open` is absent or parsing fails, because main() has already reported unknown options through process(). Being static and pure, it is easy to test: no `--open` gives an empty list, `--open a.des b.grp` gives both names, and a bare `a.des` gives nothing.

abrirArquivos turns each path into an absolute one and checks the suffix with modeloPorNome. When no template matches, it warns through m_prompter with TipoArquivoDesconhecido and the native path, then moves on to the next file. A test with a fake prompter should confirm that a single warning names the file and that the remaining files still open.

For the guide I'm keeping a QPointer<QDialog> to a CDlgManual that is set to WA_DeleteOnClose. A second trigger then only raises the existing window, and the pointer clears itself once the window closes. If localizarManual finds nothing, the user gets a warning instead. Exposing acaoManual and janelaManual lets tests check for the single window, and the menu code can place the action. That is probably in the help menu beside sobre, which still needs a look.